Several file-system tests only build and run on POSIX systems. They call stat, utimensat, symlink, readlink, chmod and setenv directly, or go through POSIX-flavoured test helpers. Because of this the suite cannot run on Windows. The goal is one portable way for tests to query and set permissions, times, links and time zones, so the same tests build everywhere and skip cleanly where a feature is missing.

In this file, two checks read the permission bits through test::PosixMode. One says a read-only file has no write bits (mode & 0222 is zero). The other says temp files are created with mode 0600. On Windows, PosixMode always returns nullopt, so only the optional guard keeps those checks skipped. Other tests reach past the helpers entirely, with raw stat, utimensat and setenv, a ScopedTimeZone class, and ::symlink/::readlink. I'm moving all of these status queries into a shared header, TestFileStatus.h. It gets a PermissionBits accessor plus portable link, time and deny-writing helpers. The old per-platform PosixMode, SetMode and MakeSymlink in the Windows source go away.

Here, the work is to include that header and switch both calls to PermissionBits. The optional contract stays the same, so on systems without mode bits the checks still skip and the read-only attribute assertions still run. The callers elsewhere need the same treatment. Link creation should skip instead of failing. Time-zone tests should skip when the zone can't be applied. The backslash test's check that no folder named "…\x" exists should be limited to non-Windows, since there a backslash separates paths. Tests should keep pinning 0600 for temp files and no write bits for read-only files.